Converting booking text to Windows-1252 walks the printable-ASCII prefix of each string twice. The scan finds where that prefix ends, and a separate memcpy then copies the same bytes to the output. Nearly all of this text is ASCII, and the conversion is on a hot path, so the second pass over every byte is wasted work. The run of ASCII should be found and written to the destination in a single pass. The run length returned must stay exactly the same, and the copied bytes must match the source up to that length.

Right now AsciiRunLength loads the input sixteen bytes at a time under SSE2, then eight bytes at a time through a uint64_t word. It compares each block against `lowest` and the high bit, returns at the first byte that fails, and checks any leftover bytes one at a time. CopyPlainAscii in the conversion code calls it with 0x20 and then does a memcpy of `run` bytes. Every block is already sitting in a register during the scan, so the memcpy reads the whole prefix a second time for no gain.

My plan is to move the loop body into a template, detail::ScanAsciiRun<kCopy>, which takes a destination pointer. When kCopy is set, it stores each vector or word to dst + i right after loading it, before checking the mask. That means the block that ends the run is written in full, including bytes past the run. AsciiRunLength becomes the <false> instantiation with a null dst, so if constexpr removes every store and its code stays as it is. CopyAsciiRun is the <true> instantiation. I choose this over copying a second version of the loop, because the SSE2 and SWAR bit tricks should exist in one place only. The tail loop changes from a while to a for so that it can store each byte as it accepts it. In that loop only bytes inside the run get written.

The edge case is the overshoot. Each block store covers bytes [i, i+16) or [i, i+8) only when that block fits inside n, because the loop conditions are i + 16 <= n and i + 8 <= n. So nothing is written at or past dst + n. Bytes between the run's end and the end of the block that stopped it do get written. The contract therefore has to say that dst has room for n bytes and that anything past the run may be written over by the caller. CopyPlainAscii already promises room for the whole input, and the converter overwrites from the run's end onward, so that caller fits. Other callers of AsciiRunLength see no change.

The existing test covers each stop byte at each position for several lengths and values of `lowest`. I'll extend it to call CopyAsciiRun on a destination pre-filled with '-'. It should assert that the returned length matches the expected value and that the first `expected` bytes equal the source. Since it sweeps positions across the 16-byte, 8-byte and tail paths, it tests the copy on every branch. Building the failure message once as a string keeps both checks readable.